The simulated host is too slow for modules with many vessels and attachments. Every host call finds its vessel by indexing a deque. Listing live vessels walks every record, deleted ones included. Carrying children and deleting a vessel scan every attachment point in the world. AddForce, the busiest call, builds an event record even when nothing is being recorded. I want these paths to cost roughly what the vessels involved need, not the size of the world. The observable behaviour must stay exactly the same, down to the bits of the positions.

Today World::Impl keeps vessels and interfaces in deques indexed by serial minus one. LiveVessel and Interface index those deques on every call. LiveVessels filters all records by alive. DeleteVessel and CarryChildren loop over the whole attachments vector looking for points owned by the vessel. Record returns early when not recording, but the caller has already built the HostEvent. I plan to add a vector of record and interface pointer pairs by serial, which is stable because deque push_back does not move existing elements. I also want a vector of live indexes in creation order, and a per-vessel list of children in attachment order. The attachments member becomes an AttachmentStore, which I still need to check keeps serial-indexed access and iteration for the code that uses it.

Keeping a children list means FreeChild must also take the child off its parent's list, and its comment should say so. DeleteVessel must walk a copy of that list, because freeing a child changes it. Deletion must also erase the index from the live list. I will expose Recording() so AddForce builds its event only when it will be kept. CallStep() will give the step number that Record already uses, step 0 during module init, so AddForce can also accumulate a per-step force total. For placement, a child whose inputs are bit-identical to its last placement can keep its result, because recomputing from the same doubles gives the same bits.

Tests should check several things. LiveVessels order must hold after deletions in the middle. A deleted vessel's handle must return null from both lookups. Deleting a parent must free all its children, and a detached child must no longer be carried. Recorded events must match the old ones when recording is on. Nested children must still follow a parent that moves.